Every few KiB moved during a transfer currently produces a progress report to the transfer's owner. A large transfer therefore sends a flood of reports across to the owner. Reports should be throttled to a bounded rate. The owner must still get the first report and always the final one at the full size, and each new transfer must start fresh.

Today updateProgress returns early only when there is no transfer or when the total equals the previously transferred amount. Any other change sets speed and transferred and reports to the owner. Chunk bytes move in pieces of a few KiB, so a large file produces a very large number of crossings to the owner. I will coalesce by time. I keep a steady_clock timestamp of the last report and a flag saying whether anything has been reported for the held transfer. I skip a report only when one has already gone out, this one is not the last, and less than the interval has passed. "Last" means total reaches endOffset minus startOffset. That way the final byte count always reaches the owner. The flag means the first report is never delayed. The flag is reset in setTransfer, next to the other per-transfer counters, so a new transfer does not inherit the old timing. I add a 50 ms constant and the chrono include to the header.

Throttling by bytes was the other option. It would scale badly with link speed, while a time bound caps the reporting rate directly. A test should upload a multi-chunk file and check two things. The last progress value must equal the file size. The number of reports must be no more than the elapsed intervals plus the first, the last, and one of slack.